The stored-method check only ever tests refusals. An edited oven block at 420 against an installed maximum of 400 is refused, but nothing confirms that a block sitting exactly on the installed limit is accepted and installed, or where the boundary lies. An off-by-one in the oven limit comparison, or a check that refuses everything, would pass unnoticed. The test should confirm that a block at the installed 400 is answered with a zero code and installed, that one degree over is refused naming the rule, and that the installed state matches each outcome.

Today every case in CheckRefusesABlockTheGCCannotTakeNamingTheRule is a refusal. The loop sends the edited stored method, checks the CCHTMC answer and the traced refusal text, and then asserts that CCHTMI does not start with "HTCCMI 0", meaning nothing was installed. The oven case goes from 350 to 420, well past the installed 400, so it never probes the exact edge of the rule.

I want to pin the boundary. I'm replacing the 420 case with two: 400, expected to answer "HTCCMC 0,0" with an empty refusal, and 401, expected to answer "HTCCMC 16,23" with the existing "oven maximum above the installed 400" message. That shows the limit is inclusive and that exceeding it by the smallest step is refused. Testing 400 and 401 is better than keeping 420 and adding only 400, because 401 is what catches a comparison that is off by one.

Adding an accepted case breaks the final assertion, which assumes every block is refused. I'm deriving "refused" from whether the case's refusal string is non-empty and asserting that the "HTCCMI 0" prefix on the CCHTMI answer appears exactly when the block is not refused. That keeps one loop for both outcomes rather than a separate acceptance test. The comment above the test also needs a note that a block within the rules answers 0 and is installed. Whether the product code already treats the limit as inclusive still needs a look. If it does not, the comparison there has to change too.